When an exchange ends without an answer, the window's log does not say why. A time-out, or a server that closes or resets the connection in silence, leaves only the stage lines, and none of them names that ending. When the user stops an exchange, whatever bytes had already come back never reach the log. The log should carry one readable line, in code page 936 like the rest of the window, for each of these endings. For a stop, it should give the count and the bytes received so far, so users can see what actually happened.

Right now this file has `EndingText`, which gives the status text for an outcome, and `ExitStatusOf`, which maps an outcome to an exit code. Nothing turns an unanswered ending into a log line. The stage lines cover connecting, sending and waiting, but not how the wait ended. That is why a time-out, a silent close or a reset looks the same in the log as an exchange still under way.

I'll add a separate function next to `EndingText` rather than stretch `EndingText` itself, because the status line and the log want different wording and content. It switches on `Ending`:
- `kTimedOut` and `kCutShort` both give the time-out line. I read a cut-short exchange as one that ran into the deadline.
- The line uses `outcome.timeoutMs / 1000.0` formatted with `%g`, so 30000 prints as "30" and a fractional limit as "2.5".
- `kClosed` and `kReset` return fixed lines.
- `kStopped` returns nothing when the response is empty, so there is no "0 bytes" line. Otherwise it prints a header line with `%zu` of the size and then the bytes through `AppendLogLine`, which I still need to check for how it renders raw bytes.
- Every other ending returns empty.

The fixed buffers are 32 bytes for the seconds, 96 for the time-out line and 64 for the stop's header line, which is enough for these texts. The stop path also has to change: `OnStop` should keep what `relay_->Stop()` returns and pass it to `StopExchange`, so the outcome's response actually holds those bytes. The header gets a declaration describing all this.

Tests should pin down:
- the time-out line for 30000 ms and for 2500 ms;
- `kCutShort` giving the same text as `kTimedOut`;
- the exact close and reset lines;
- empty output for a stop with no bytes;
- for a stop with bytes, a count that equals the size, with the bytes following it;
- empty output for answered endings.